The "Settings" tab is getting an "Import" button that restores dive logs from a zip archive. It needs a way to pick an existing file to open. Today the file dialog wrapper can only run as a save dialog. That dialog lets users type a name for a file that does not exist, which makes no sense for an import.

Right now FileDialog::save records the request in s_lastRequest. If s_nextAnswer is set, it hands that canned answer back so tests never see a real dialog. Otherwise it builds a QFileDialog with the request's title, folder and filter, hard-codes AcceptSave, then selects the file name and moves the dialog to the requested position. An open variant needs all of that except the accept mode. I don't want to copy the body, because the test hook has to behave the same for both. So I'll move the body into a private show that takes the QFileDialog::AcceptMode, and make save and open thin wrappers around it.

For the open case I also set the file mode to ExistingFile. That way the dialog only accepts a single file that already exists, and the import code can assume the path is real. The header needs the new open and show declarations. A test should check that open records s_lastRequest and returns s_nextAnswer exactly as save does.